Reading dates and times from query results is slow on large results. Every value goes through a list of text formats, tried one after another, so a result with a million date cells pays for several failed parses per cell. The common forms the databases return should be read quickly. Every input must give exactly the same result as today: valid dates and times, invalid ones such as the 30th of February or month 13, padded text, ISO end-of-day midnight, and the looser forms only the general reader accepts. Tests should pin that behaviour down.

Today `Ler_Data_Hora` trims the text and then walks `wFormatos` in order, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd", trying each format until one parses. A plain date fails every longer format before it matches, and each attempt is a full `QDateTime::fromString` with a format string. I think that per-cell cost is what makes large results slow.

I plan to put a digit-by-digit reader in front of the loop. It accepts only lengths 10, 16, 19 and 23, checks the separators at fixed positions, and builds a `QDate` and a `QTime` directly. If anything is off, including a value out of range, it returns nothing and the existing format loop runs unchanged. I prefer that to reordering `wFormatos` or caching, because the general path stays the only authority for anything unusual. The fast path must never give an answer the general reader would not give. So it rejects "yyyy-MM-ddTHH:mm", which is not one of the listed database forms, and passes that case on. For "24:00:00", `QTime` is invalid, so the fast path declines and the general reader decides. The test expects the next day at midnight there. Years below 1000 written with four digits, such as "0999-12-31", are read by the fast path.

The test needs to cover both sides of the split. It should check each fast form, with a blank and with "T". It should check surrounding spaces, which trimming handles before the fast path runs. It needs impossible dates and months that must come out invalid, and non-padded "2026-3-5" and "05/03/2026", which must stay invalid. Then the forms only the general reader knows: a one-digit fraction giving 500 ms, the "T" form without seconds, and the empty string. Validity is compared first, then the value, with the text in the failure message.